When a city code is looked up on the Locations page, the slot's name, its radio button text and the stored CityName setting should be the city's plain name, such as "Paris" or "Berlin". When the weather service answers with made-up weather, it marks the city name in its report, and that mark should not end up in the user's saved location names or on the page.

Right now the page takes the slot's name from the downloaded report's city field. The test in AKnownCodeIsDownloadedAndNamesTheSlot compares Name(1) and RadioText(1) with report.city, so it passes whatever that string holds. The Ok test only checks that CityName4 contains "Berlin", so a marked name also passes. The service's own tests show that made-up weather names the city with a suffix, for example a body containing "London (". That suffix therefore flows into the name shown on the page and into the stored setting.

The name should be the city's own name, not the feed's display name. I am not sure yet whether it is better to take it from the location data for the code or to strip the service's mark. Stripping risks cutting real names that contain parentheses, so I would probably lean on the city's own record and still need to check what the page can reach. I will tighten both tests to exact equality with "Paris" and "Berlin", on the name, the radio text and the stored CityName4. The existing check stays: CityCode2 is still "(missing)" until the page saves.